The soil-layer editor checks the depth profile every time it commits, even when the user has not touched it. A freshly loaded project, for example a new one with a single layer ending at depth 0, fails the checks as soon as the window loses focus or closes. The user then gets a warning and the window stays open over data they never edited. The profile should be checked only once the user has actually worked on it. A project as loaded should be accepted as it stands.

Today CheckInput runs the profile checks unconditionally, once reloadIfStale() has had its say. It checks that each layer is deeper than the one above, and it warns when the last layer ends less than two shaft diameters below the shaft bottom. A new project's default profile of one layer to depth 0 probably trips the last-layer warning. So merely opening and leaving the editor can block the commit. I want an "edited since last write" state. I track it with a member flag instead of comparing the profile against the table, because the layer operations write to table D at once and a comparison would miss them. The flag is set when a depth field is typed into. The depth field is the first numeric field, i == 0, and I connect to textEdited so that programmatic setText during loading doesn't count. It is also set after AddLayerClick, InsertLayerClick and DeleteLayerClick. There it must be set after LoadFromProject, in case loading ever resets state. WriteToProject clears the flag, so a profile that has been written stands until it is touched again.

The header comment that describes when the checks run needs updating, and the member needs its declaration. In the test, a loaded default project should commit with no messages. The existing warning case must then type a depth, here layer 3's depth of 30, so that the check actually runs. This is because changing DSTART and DIALIM alone no longer marks the profile as edited.